Outline entries whose target is "#name" resolve only when the name matches a page's file name. Many DjVu books point bookmarks at a page's title (such as "#iv" or "#Part two"), which the editor's `ls` output lists as " T=…" after the file name. Those entries currently get no page. They should resolve to the titled page, with file names still taking precedence, so that such outlines navigate correctly.

Today ParseOutlineAndPages matches each `ls` line against a regex that captures only the page number and the file name, and it records them in pageByName. A non-numeric or relative target then looks only in that hash, so a bookmark naming a page title falls to 0. The fix is to extend the page regex with an optional trailing " T=(.+)" group anchored at end of line. Titles can contain spaces, as in "Part two", so the capture must run to the end of the line and not stop at \S+. That also means I trim each line first, so a trailing carriage return or stray whitespace does not end up inside the title or break the $ anchor. I keep a second hash, pageByTitle, and consult it only as the fallback value when pageByName misses, so file names still win. If several pages share a title, I keep the first one by inserting only when the title is absent.

Relative targets like "#+1" still take the name path and should still resolve to 0 unless a page is literally titled so, which is acceptable. The header comment on the declaration needs updating to mention titles. The test should cover a titled page with a short title and one with a space in it, and check that the page count stays right when some lines carry titles.